The start-up and preview tests, like the other headless tests, read and write files on the real disk of the machine running them, inside a scratch directory made for each test. That ties the tests to the host's file system and errors. The headless machine should keep its files in memory instead, so each test begins with an empty file system and fails the way Windows would.

Right now the StartupTest fixture calls headless::reset() in SetUp, builds a test_support::ScratchDirectory named "startup", and points the machine at its user settings folder with headless::setUserSettingsFolder. TearDown unloads any loaded forms and then resets that directory. The headless files backend works on the real disk through open and write, mapping errno to DiskFull or PathFileAccessError with strerror text. Failures therefore depend on the host, and each test needs a real folder. Now that the machine is getting an in-memory FileSystem, headless::reset() should already give an empty file system and the default user settings folder. The scratch directory, the call to setUserSettingsFolder, the optional member and the <optional> and scratch_directory includes can all go. SetUp keeps only the reset and the check for loaded forms, and TearDown keeps only the unloading. The header comment also needs to say "empty file system".

The cover fixture and the soak runner need the same treatment. Tests that write settings should plant them with headless::plantFile under host::UserSettingsFolder(). Checks for existence should use fileBytes and folderExists, not std::filesystem. A test here should show that nothing from one startup test is still present in the next.